Loading a command list or a program from a file that has an extremely long line can leave the list taking seconds to measure and draw, and no command ever needs such a line. Binary or damaged files easily produce lines like this. Loading should stay quick. Overlong lines should be shortened without breaking the text's UTF-8, and the user should be told how many lines were shortened, because saving the list afterwards writes the shortened version.

Today textLines splits the text at CR, LF or CR LF and drops empty lines. It keeps every other line at whatever length it has. parseCommandList and parseProgram both build on it, so a single huge line becomes a huge cell that the list then has to measure and draw. My plan is to cap each line in textLines at a fixed byte limit of 65536, named longestLine and declared in the header, so that the loader's message can quote it. Capping at the one shared place covers both formats. Cutting at exactly the limit could split a multibyte character, and the text is already UTF-8 by this point. So I step back from the limit while the byte there is a continuation byte (10xxxxxx), which puts the cut at the start of a character. The cut happens before the empty-line check, and a cut line is never empty.

To report the cuts, I give textLines and both parsers an optional count pointer that defaults to null, so existing callers keep compiling. loadList counts the cuts and, when any occurred, shows a warning after the correction notice. The warning gives the number of lines and the limit, and asks the user to check the list before saving. A test should load a file with one line longer than the limit, including a multibyte character at the boundary, and check three things: the resulting cell is valid UTF-8 and no longer than the limit, the count is 1, and the load stays fast.